Writing a WAVE file whose audio starts far into the file, behind a very large filler chunk, needs memory as large as the filler. A filler can be gigabytes long. Writing such a file should not depend on having that much memory, and it should still be rewritten in place where possible.

Today the Riff_WAVE_FLLR constructor calls replacePayload with a vector of payloadSizeBytes zeros, and Write sends that vector out through writePayloadFromMemory. A filler of any size is therefore held in memory in full. Then writeRoot reserves headBuffer up to the audio's payloadOffset, which allocates the whole padding again. For a file whose audio begins a gigabyte in, both allocations are huge, and the bad_alloc probably ends as exception_write. I want the filler to carry only its size, set with setPayloadSize. Its Write should emit a count of zeros through a new writeZeros on Riff_Base. When the head and tail are laid out in memory, writeZeros appends a zero run to them. Otherwise it streams from a small static block.

This only helps if the buffers stop being plain vectors and can hold runs of zeros as a count. Other changes follow from that. reset should clear the buffers instead of swapping them, and writeRoot should drop its up-front reserve. The in-place path also needs a check: a filler that now lies over much non-zero data would need all that data kept for a restore, so that case should fall back to a temporary-file rewrite. A test should write a file with a filler much larger than any reasonable memory limit. It should check that the written bytes are zeros, that the chunk sizes are correct, and that both the in-place path and the temporary-file path are taken when each should be.